Copying a folder to a target several levels below an existing folder does not work today: the copy makes only the last folder, so when its parents are missing nothing is copied. A failed migration also cannot be cleanly taken back. The copy should make the whole target path. It should then be possible to undo it, removing exactly what the copy created and leaving files that were already there.

Right now CopyFolderNoOverwrite calls mkdir once on strTarget, and CopyTree does the same for each subfolder. When the target sits three levels under an existing folder, that mkdir fails because the parents are missing. Every file copy then fails too, and the caller only gets a list of failed paths with no reason. Nothing records which folders and files the copy made, so the migration has no way to undo its work. My plan is to replace the bare failed vector with a record that keeps both what was created and what failed, with a fault for each failure. Creating the target walks its parents in order and records only the folders that mkdir actually made. Undo walks the created list in reverse: unlink for files, rmdir for folders. Reverse order matters because children must go before their parents. I keep the two-argument overload. The migration message code has to change as well, since each failure now carries a fault.

The test should copy a two-file source into "t/x/y/obs/" while t already exists with a file in it. It checks that 2 files are copied, that nothing failed, and that a nested file landed. After the undo, t/x is gone, t/kept.txt is still there, and the source is untouched. The trailing slash on the target needs handling too.